The landing and takeoff forms can only build a case's request from what was kept after Go. They also need the request as the case's input boxes show it right now, read the same way a real request reads them. Without that, the two can drift apart.

In the shared form class, `itemTexts(column)` turns a case's input boxes 1..15 into the texts a request reads, with index 0 unused. It sits in the private section. `airportLineOf`, its sibling, is already protected and keeps the airport line empty while the prompt shows. The takeoff and landing forms now each want to build the shown request: take `caseEntry(column)`, set its items from `itemTexts(column)`, and hand it to their own `RequestOf`. As a private member, `itemTexts` can't be called from those subclasses. I'll move its declaration into the protected block next to `airportLineOf`, with a comment in the same style.

I could instead copy the box-reading code into each form, but that risks the copies disagreeing with what Go actually reads. Making it public would expose it beyond the forms for no gain. While I'm in those forms, `CommandGo_Click` should find the kept entry through the shared helper rather than compute its own case index. A test should check that the shown request matches the one Go keeps for the same box texts.